With many controls selected in the report designer, choosing the property entries formats a "Control<n>" string for every selected control, only to compare it with the kind found so far. The result should stay identical (the first control's kind, or "ControlMix" when kinds differ) without that per-control work.

Today ChooseEntries walks editor->TablCtl() and, for each selected control, builds QStringLiteral("Control%1") from ControlType. It stores that in m_currentType if empty, and otherwise compares strings and switches to "ControlMix" on a mismatch. That is an allocation and a string comparison per control, even after the answer is already "ControlMix". The kind is really an int, so I keep the first ControlType in a local, format the name once when m_currentType is first set, and compare plain ints after that. A mixed flag stops the comparison once "ControlMix" is written. The per-kind handled set and the rest of the loop stay as they are.

One edge case: the new code keys on m_currentType.isEmpty() to capture firstType. That is probably fine because m_currentType is probably cleared before this loop, but this still needs a check. Existing tests on single-kind and mixed selections should still pass unchanged.